The table-driven tests for long name forms and own files sit in the file that runs the whole program against saves, so that file depends on the Windows name helpers. They should move to a test file for the small parts checked one at a time, leaving this file to whole-program runs.

This file runs the program row by row from the RUNS table with TEST_P(Runs, Row). Beside that it holds two unrelated tests, Names.LongForms and Names.OwnFiles, which read the "[long forms]" and "[own files]" tables and call longform and ownfile. Those two tests are the only reason it includes winname.h. A new file now gathers the single-piece tests for names, options and the writer. It already has Names.LongForms with the same body, and it includes winname.h. So I delete both Names tests here, along with the include. Keeping LongForms in two places would register the same Names.LongForms test twice, probably in one test binary.

OwnFiles must not be lost. The new file's part that I have read has no OwnFiles test, so I need to check that it carries one before this goes in. If it doesn't, I add it there unchanged so the "[own files]" rows still run. After the move, the run suite should instantiate as it did, and the same LongForms rows should pass.